When a contact sheet is picked by shots, or a shot list is asked for, the movie is first searched for shot changes, and an interrupt cannot stop that search. The user has to wait for the whole scan to finish. An interrupt should end the search promptly.

Today `GrabSheetChoice` calls `FindShots(grabber, movie, changes)` with nothing that can stop it. It does this whenever `settings.pick` is `FramePick::Shots` or `settings.shotList` is set. The caller's only channel for an interrupt is `hooks.progress`, which answers false to ask for a stop. That hook is never consulted during the search, so a cancel is only noticed once frame grabbing starts. `FindShots` accepts a `ShotFinding` with a `cancel` flag and a `progress` callback. I'll pass one whose progress callback polls `hooks.progress`, guarding against the hook being null, and raises an `std::atomic<bool>` stop flag when it answers false. I use an atomic because the search may well report progress from worker threads.

I report progress as 0 of `positions.size()` and ignore the fraction the search reports. The hook counts frames, and no frame has been given yet, so the fraction has no place in it. I still need to confirm that `FindShots` returns a failing `OpResult` when cancelled, so the early return fires and no shot list is written. A test should drive a progress hook that answers false and check two things: the search ends early, and no shot-list file appears.